The driver, the readers and the writer share per-run values (direction symbols, pause mode, deal count, output stream) as four separate globals. Nothing can put them back to their start values, so a second run in the same process inherits leftovers from the first. Each run should be able to start clean.

Today the direction symbols, `deals_written`, `pause_mode` and `output_stream` are separate externs, each with its own initializer in the writer. In `pipsweep_main`, `-p` sets `pause_mode` and `-d` does a `strncpy` of up to four characters into `direction_symbols`. `print_instructions` prints the first four symbols with `%c`. A run that sets `-d` or `-p`, or writes deals, leaves those values changed. A later call sees them, and the `deals_written == 0` "no deals found" check could be fooled by an earlier count.

I am grouping the four values into one struct whose members carry the start values, behind a single extern instance. Resetting them then means assigning a default-constructed value, not touching four names by hand. Where that reset belongs, probably at the start of `pipsweep_main`, still needs a look. The behaviour has to stay as it is: a short `-d` argument still fills with zero bytes, `%c` prints them, and the fifth symbol `?` is left alone.

Every user has to move to the struct's members: the option handling and `print_instructions` here, `build_line`, `pause_for_user`, `write_deal`, `close_output`, `run_input`, and the writer test fixture that saves and restores the symbols. The tests should still pin down that each `write_deal` adds exactly one to the count and that zero-byte symbols are written.